A number field filters what is typed into it, but pasting gets around that filter. With Ctrl+V or the context menu's Paste, letters, a minus sign where negatives are not allowed, extra decimals or values above the maximum can end up in the field. Pasting should follow the same rules as typing. Thousands separators and blanks copied from elsewhere should be skipped quietly. Any other rejected character should raise the usual refusal signal once. The whole paste should count as a single text change, so one paste does not fire a burst of change events.

Today `keyPressEvent` handles Enter and Tab itself. It sends keys with empty text to `QLineEdit` and runs printable characters through `acceptCharacter`, which judges one character against the text and selection. `acceptCharacter` reads the widget directly. It works out the text before and after the selection, rejects anything that is not a digit, the decimal separator or a minus, and enforces one separator, one leading minus, no minus when `min_ >= 0`, and at most `digits_` decimals. For a lone minus or a lone separator it writes "-0" or "0.0" straight into the widget with `setShownText` and `setSelection`. Nothing routes pasted text through this check. Ctrl+V is probably handled by the base class, and the context menu's Paste action certainly is, so the clipboard lands unfiltered.

To filter a whole string I need to apply this per-character logic many times without touching the widget between characters. Calling `acceptCharacter` in a loop would rewrite the line edit after each accepted character. That would emit a `textChanged` for every digit and could emit `inputRefused` many times. So I want a pure form of the rule. It should take a small state of text, selection start and selection length, change it in place, and return an outcome: accepted, dropped, or replaced, as in the "-0" case. `currentState` reads the widget and `showState` writes the final state back once. The typing path can keep using the same function, so typing and pasting cannot drift apart. A `QValidator` would be another route, but it would duplicate rules this class already owns.

The paste routine walks the clipboard text through that filter. Thousands separators and blanks are skipped without counting as a refusal. Any other dropped character marks the paste as refused, and the refusal signal fires at most once. The maximum also has to hold: pasting "1,234,567" where the maximum is 99 should leave 99 and count as refused. The field's `maxLength` should keep the first characters that fit ("123456" with length 4 gives "1234") and also count as refused. A paste into a selection replaces the selection, just as typing does. A read-only field must ignore the paste.

The paste has three entry points. For the key, I check `event->matches(QKeySequence::Paste)` before looking at the event text and consume the event. The stock context menu's Paste action talks to `QLineEdit` directly, so I need to build the menu myself and rewire the action named "edit-paste". I'll put that in a function the test can call without opening the menu. Drops probably need the same treatment, and the includes for drop and mime data anticipate that. That path still needs a look.

The test should use table-driven cases, setting min, max, digits, comma mode, max length, starting text, and whether everything is selected. For each case it puts text on the clipboard, presses Ctrl+V, and checks the resulting text and the number of refusals: letters dropped ("x12y" to "12", refused), separators skipped with no refusal, clamping to the maximum, nothing usable leaving "5" unchanged, minus refused at a minimum of 0 but kept when min is -10, decimals cut to two, max length, and selection replacement. Every case also asserts at most one `textChanged` for the whole paste.

A separate test builds the filtered context menu, finds the action named "edit-paste", triggers it with "x12y" on the clipboard, and expects "12". That proves the menu path uses the same filter as the keyboard.